The checks code describes a message's icon with its own enum, IconaAvviso, and the screen keeps a switch that maps it onto the dialog layer's icon enum. Each checks message should carry the dialog icon directly, so the two enums cannot drift apart and the mapping can go.

Today Segnalazione holds an IconaAvviso with three values: Nessuna, Informazione and Esclamazione. The form's mostra path runs it through a local icona() switch to get a MessageIcon before calling the dialogs. That switch exists only to translate between two enums that mean the same thing. I want the checks header to use MessageIcon itself. Including the whole dialogs header in pure check logic would drag in QPoint and the answer types, so I move MessageIcon into its own small header. The dialogs header and the checks header both include it. MessageIcon also has Question and Critical; the checks simply never use them.

The default icon stays Exclamation. Every brace initializer in the checks code and its tests swaps Nessuna, Informazione and Esclamazione for None, Information and Exclamation. The icona() helper in the form goes away, and mostra probably passes segnalazione.icona straight to the dialogs, which still needs a check. The existing tests still compare whole Segnalazione values, so they already pin down which icon each row produces.